The expected engine command line and response line are built twice: once in the test archiver plugin and once in the fuzzer. The two copies already differ. For 7-Zip, the fuzzer's response line passes the name through unchanged. The plugin instead drops the leading "/" and turns "/" back into "\". Any future flag change would have to be made in both places. I want a single definition of these lines that both the tests and the fuzzer use, so they cannot drift and the fuzzer checks the same text the plugin double expects.

Today `ArchiverPlugin::CommandLine` handles each archiver from the mode bits. The low nibble selects overwrite behaviour, 0x10 means keep paths and 0xC0 is the query field. Each archiver gets its own form: `x`/`e` with `-aoa`, `-aos` and `-y` for 7-Zip, `-x1`, `-c0`/`-c1`, `-m0`/`-m1` and `-a2` for Lha, and `-x`, `-j`, `-o` and `-n` for Zip. `ResponseLine` drops the first character of the entry path, swaps "/" for "\" for 7-Zip, and adds " -p2" for Lha. The fuzzer copies the command-line logic word for word. Its response line, though, takes a bare name and never swaps separators, so the two disagree for 7-Zip.

I'll move both builders into one shared common header and have both callers forward to it. I won't have the fuzzer call the plugin class, because the fuzzer links the export sets directly and has its own `Format` enum. Instead, `Kind` in the test namespace becomes an alias of the shared archiver enum. That keeps `Kind::Lha`, `Kind::Zip` and `Kind::SevenZip` working, but the shared enum needs exactly those enumerators. The fuzzer gets a small mapping from `Format`, with 7-Zip as the fallback.

The two entry-path conventions need care. The plugin passes a path that starts with "/". The fuzzer passes a name without one, so it prepends "/". For 7-Zip it also turns "\" into "/" first, to match what the engine keeps. The shared helper presumably then strips the slash and turns the separators back. Tests should pin the exact strings for each archiver and mode combination. That includes Lha with an empty destination, which omits the quoted directory, and a 7-Zip name containing a backslash.